When another program edits the catalogue while identification reads it, the grade list and the grades' demands can come from different moments. Holding a type's grades, or every type's themes, can then mix an old edit with a new one. These reads should see the catalogue as it stood at one moment, so each edit is either wholly in or wholly out.

Today holdGrades hands the existing MixTable to TypeGrades::read, which queries the demands separately. holdEveryType walks ThemeTable row by row, using whatever rows it last loaded. Nothing ties these reads together. A type that another program replaces in the meantime can be read partly old and partly new. The cached result sets can also be stale compared with the queries that run after them.

My plan is to take a ReadSnapshot on IdentConnect for the length of each method. Inside that view I refresh MixTable, or ThemeTable, before reading from it. That way the list itself and its dependent reads come from the same view. Refreshing outside the snapshot would not be enough, and taking a snapshot without refreshing would leave the cached rows from an earlier moment. The same pattern probably belongs in TDBModule::AllMixCompare and around the revision read in runIdentify, so that the recorded catalogueRevision matches the grades. I still need to check how ReadSnapshot behaves when snapshots are nested, since runIdentify would hold one while the session methods open another. A test should edit a type concurrently and confirm that the held grades match either the old state or the new one, never a mix of the two.